Benchmark targets are a single number with no statement of which clock they are measured against. Frame benchmarks that use real time and CPU-only benchmarks are judged alike. Each target should say which time it binds to, and the figures should be re-tightened against that time, so regressions show up clearly.

Today V4_BENCH_TIME_TARGET takes only a name and a limit, and V4_BENCH_COUNTER_TARGET only a name, a counter and a limit. In this file that means 2.0 for the ms_per_step counter of BM_FastForwardSampleMainSet and 100.0 for the time of BM_MillionSimpleOpcodes. The limit does not say whether it applies to CPU time or to something else. Benchmarks elsewhere, such as the GL frame ones that call MeasureProcessCPUTime and UseRealTime, need a different basis than pure logic runs. A bare number hides that difference, and the loose limits hide slowdowns.

I am adding a basis argument to both macros: kCpu or kGl for time targets, and kCpuTime for counters. Every call site has to be updated in the same change, or it will not compile. The macro definitions and whatever checks them also need a look so that the new argument is actually used. Both benchmarks here are CPU-bound, so they take kCpu or kCpuTime, and I halve their limits to 1.0 and 50.0. A test should make sure each basis is read from the right measurement.